Applying a font colour to a control is written out twice: once where "Font.Color" is read from a form's property stream, and once where a "Font.Color" text value is applied. Each copy sets the same three palette roles by hand. This is pure duplication. The behaviour should stay exactly the same, with a single place that defines what "text colour" means, so the two paths cannot drift apart.

Right now both branches that handle Font.Color call SetRole three times, for QPalette::WindowText, QPalette::Text and QPalette::ButtonText, in that order and with the same colour. One branch gets the colour from ColorFromValue on a streamed value. The other gets it from ColorFromText and returns false when parsing fails. If someone later adds a role to one branch, say for link or placeholder text, the other branch quietly stays behind, and text colour then depends on how the form was loaded. I'll move the three calls into a small helper placed next to SetRole, commented as the Font.Color meaning, and call it from both sites.

I'm only folding existing code together, not changing what happens. The null checks stay in the callers, and so does the `return false` on a bad colour string. I'm not going to push parsing into the helper, because the two sources parse different kinds of input. The streamed branch loses its braces and becomes a one-line if. A test should set Font.Color both ways and check that all three palette roles end up with the colour, and that an unparseable text value is still rejected.